Transition and place names are kept and compared as strings, and each place copies its producers' and consumers' names. Name tables should instead share one interned symbol table, and places should refer to transitions by their positions. Lookup results must stay the same.

Today `intern` and `find` give `NameIndex` an accessor from `text_of()`. It is a lambda that captures `this` and maps an index to `text(SymbolId)`, so its type has no name. Transition and place tables are about to share one `Symbols`: `NetArcs` builds both `NameTable`s from a `Symbols&`, and places store symbols and transition positions. That makes this accessor part of a wider interface. I would rather give it a nameable type, probably a small nested struct holding a `const Symbols&` with a const call operator. Callers and any out-of-line instantiation of the index's templated `insert`/`find` can then name it. Wrapping it in `std::function` would also give it a name, but it adds indirection on every probe for no gain.

Behaviour must not change. Ids still count up from 0. A new text is appended only when `insert` returns `spans_.size()`. `find` still maps `npos` to `kNoSymbol`. The functor reads through `symbols.text` on each call, so it sees the current spans. In the same change, `build_places` needs a `transition_at_rank` argument, `symbol_at_rank` and `places.index()`. Other users of the name tables still need a look. Tests should pin repeated interning to the same id, sequential ids, `find` after `intern`, and `kNoSymbol` for unknown text.